Opening a dialog feels slower than it should. While the dialog is still being set up, its controls are given names for screen readers, and that pulls in the accessibility library before the window has appeared. Drag-and-drop support already waits until the window is showing so that OLE loads afterwards; the screen-reader names should wait the same way. The dialog should appear first, with the names in place very soon after, so screen-reader users still get labelled controls and nobody waits on a library while the window is still invisible.

Right now `DialogBinding` calls `NameLabelledControls` inside the `WM_INITDIALOG` handling, right after `CentreWindow` and before the window is shown. That is the point where the accessibility library loads, so the cost lands before the first paint. Drops have been handled differently: once the window is shown, `RunModal` posts `FilesMessageId()` with `kAcceptDrops`, and the handler creates the `FileDropRegistration` at that point. That post only happens when `filesTarget_` is set, because drops were the only deferred work.

The obvious idea is to do the naming in that same posted handler. It isn't late enough, though. A posted message is handled before the window's first drawing, and the window only reaches the screen once its thread next waits for messages. A timer's message comes after drawing. A timer a few milliseconds long comes only after that wait. So I'll turn the posted message into a general "window is up" step. I'm renaming the registered message to `LaterStepMessageId` and posting `kWindowUp` every time, not only when there is a files target. That handler makes the drop registration when `filesTarget_` is set, then starts a short timer, `kNamesAfterMs`, which is 10 ms. When `WM_TIMER` arrives with my id, I stop the timer so it fires once, and then call `NameLabelledControls`. The arrival of dropped files moves to the same message as `kFilesArrived`. Every later-step message now returns `result = 0` and counts as handled.

Edge cases. The window-up step could come in twice, so a new `up_` flag guards it. That replaces the old `!drops_` check, which only made sense when drops were the only work. The timer id must not clash with timers the dialogs set themselves. Those are numbered from 1, so I'm using a large fixed value of `0x4E414D45`, which no dialog will reach. `WM_TIMER` with any other id still falls through to the dialog as before. `up_` needs declaring next to `drops_`. Any other user of `FilesMessageId` needs a look and moving to the new name. I should also confirm that `StartTimer` and `StopTimer` exist as wrappers with these signatures.

A test should pin these down:
- the controls have no names at `WM_INITDIALOG`, and do have them after the timer fires;
- naming happens once and the timer is stopped;
- the drop registration is still created only with a files target, and only once;
- dropped files are still delivered through `OnDropFiles`;
- a dialog's own timer with id 1 still reaches the dialog.